The server's front end does not yet check incoming request heads itself, so requests that are malformed or not wanted get no clear, specific refusal. Every head it reads needs to be checked, and a refusal should carry the right status. A POST gets 405 with an Allow header for GET and HEAD. A GET with a body gets 413. A bad Content-Length, a missing version, a header without a colon, a folded header or a control byte in the target each get 400. An unknown HTTP version gets 505. A head of 16 KiB or more gets 431. Each refusal has a one-line body and the connection closes.

Bare-LF line ends, absolute targets and pipelined bytes after the head should still be answered normally. HEAD should return exactly the head of the matching GET answer with no body. This matters so that clients and tests can rely on predictable behaviour at the edge.

Right now the front end probably passes heads along, or answers them, without checking them in a consistent way. Malformed input has no defined outcome: a folded header, a stray control byte, an oversized head or a request method the server never serves may be handled loosely or not at all. The existing tests in this file exercise pages and unknown paths through Get and ScoreTarget, but nothing pins down what happens to a head that the server should refuse.

I want the front to read and judge every head itself and map each kind of problem to one status. Method problems get 405 and always name GET and HEAD in Allow. A body on GET gets 413 and carries Connection: close, since the front will not drain it. Syntax problems get 400. A version other than 1.0 or 1.1 gets 505. A head at or past 16 KiB gets 431. Every refusal closes the connection and has a single-line body ending in a newline. That keeps the error path uniform and cheap, rather than scattering ad hoc checks into each page handler.

The edge cases cut both ways, because the front must not over-reject. Bare LF line ends are tolerated, and an absolute-form target like http://host/scores.json must route to the same handler as the plain path. A second request pipelined after the first head must not spoil the first answer, even though the server still closes afterwards. Content-Length of -1 has to count as a non-number, not as zero. HEAD needs to reuse the GET path and drop only the body, so its head stays byte-identical to the GET head, including Content-Length.

The test drives raw bytes through RawExchange so that malformed requests reach the socket unaltered. It runs over a table of cases and checks the status, that the connection closed, a required head fragment, and, for refusals, that the body's only newline is its last byte. Then it compares a HEAD reply's head against a GET reply's head and expects an empty body. I still need to confirm that HttpResult exposes head, body and closed, and that RawExchange reads until the peer closes. The 16400-byte header value is there to push the head past 16 KiB and trigger 431 without depending on the exact limit.